GTFS feeds from some agencies arrive in Windows-1252 rather than UTF-8, and today their stop, route and agency names are taken as they are. Umlauts and ß then come out garbled downstream. Names from such files should be read correctly as UTF-8. The user should see a note naming the file and the first line that gave it away. A file that mixes both encodings should stop the read with a clear German message that names the lines involved and asks for the file to be saved as UTF-8.

Right now FeedTable::Text simply copies the raw bytes into a std::string. Agency names, route names and stop names therefore keep whatever encoding the file had. The readers already defer decoding: they collect raw names and call Text once the file has been read to its end. So the hook is there, but nothing decides what the file's encoding is. I want each text cell to be fed into a stopdata::EncodingCheck held in the table as it is read, with the line number. The check ends up as UTF-8, Windows-1252 or Mixed. Text then passes UTF-8 through, converts with stopdata::Win1252ToUtf8, or throws EFeedUnreadable for Mixed, naming the first UTF-8 line and the first non-UTF-8 line. If both are the same line, the message says that line is partly UTF-8 and partly not.

Only cells that are actually decoded as text get checked. Ids are compared as bytes and never go through Text. For stops, only rows whose kind is not Other contribute, because Other rows drop the name. One edge case matters here. A cell longer than MaxCellBytes has been cut by the reader and may end in the middle of a multi-byte sequence. That truncation must not count as invalid UTF-8. For cut cells I therefore strip trailing continuation bytes and then the lead byte before them, which drops exactly the last character. For a cell with no lead byte, which is all continuation bytes, this yields an empty view.

ReadTimetable has to keep the agency, routes and stops tables alive after reading so it can ask each one for its EncodingNote and add it to result.notes. Tests should check four cases. A pure UTF-8 file passes through unchanged with no note. A Latin-1 file is converted and gets a note with the right line. A mixed file throws with both line numbers. An over-long UTF-8 name cut mid-character is not taken for Windows-1252.